The outside-collections bindings currently treat `from X import name` as an attribute lookup on an already-imported module. A name that is really a submodule not yet loaded is not found, so `tidy_excel_data` silently falls back to the unavailable stub. The other names may fail with an attribute error rather than an ImportError. These bindings should follow Python's own `from ... import` semantics.

Right now `bind_outside_collections` imports the excel module, probes it with `hasattr`, and binds `tidy_excel_data` only if the attribute exists. Otherwise it installs the `excel_unavailable` stub. The loop over `sources` does `import_module` and then a plain `module.attr(name)`. A missing name there raises AttributeError rather than the ImportError Python gives, and neither path tries a not-yet-imported submodule. The shared `import_name` helper is being reworked in another file. It reports a missing name as an ImportError and falls back to importing `module.name`. A failure inside that submodule propagates, and only a missing submodule counts as the name being absent.

So I route both places through `import_name` instead of copying the lookup logic here. For `tidy_excel_data`, the existing catch of ImportError now covers a missing module and a missing name alike, which matches the comment. Other errors still propagate, and the `hasattr` probe goes away. Tests should check that a module without the name yields the stub. They should also check that an error raised inside the imported module is not swallowed, and that each listed name binds to the same object as a Python-level import.